Each shape's own options, such as order, percent, phase, table, angle, on, off and clip, are spelled out in several places. The library has a per-kind list. The command line and the shape dialog each keep their own name-to-field pairs. Adding or renaming an option means editing all of them and keeping them in step. I want one list that every user of these options reads, so that the three can no longer drift apart.

Today ShapeOwnParameters(kind) switches over the kind and returns the names that kind takes. The command line builds on it: it collects the names of every kind, removes duplicates and registers them, and then checks each set option against the chosen kind's list. The dialog also uses it to decide what it offers. Neither place learns an option's type or its field from the library. Both hard-code their own pairs, splitting doubles from ints and mapping names such as "percent" to m_fPercent. So the name, the type and the field live in three copies. I'll replace the switch with a single table in the header. Each entry holds a name, a type (Number, Count or File) and the one kind that takes it. Each option belongs to exactly one kind, so a single kind field is enough.

The library still has to map a name to its ShapeRequest field. I'll add two lookups over member pointers, ShapeNumberOption and ShapeCountOption, each returning nullptr for any other name. The "table" option has no field, so the File type stays with the callers, which still handle the spectrum's table on their own. Both callers then walk the table and dereference these lookups. The command line dispatches on the type. The dialog tries the number lookup first and then the count lookup. Level and frequency are not in the table, so the dialog reads them directly. A test should pin down that every Number and Count entry resolves to a non-null field in the matching lookup.